Several race result loggers each repeat the same routine: write the player's university's lines to the director's history, then append each university's lines to its own chronicle, and stop if the window closes. The copies have drifted apart in how they detect and handle a quit. They should share one behaviour so every race logs and aborts the same way.

Today meet_inkare_chronicles writes inkare_univ_lines for my_univ to kantokukeireki_path() when my_univ lies in [0, univ_count). It then loops over every university, appending to nenpyou_univ_path(u), and returns false as soon as window_still_open() fails. qualifier_logs does the same with univ_lines, but it quits on process_message() != 0 and also sets game_mode = 1. I will move this into one helper, race_univ_logs_write, which takes a callback that fills a race_log for a given university. Each caller then supplies only its line builder. I still need to check whether window_still_open() and the process_message()/game_mode pair mean the same thing before the helper settles on one of them.

The early return in meet_inkare_chronicles must stay. When the helper reports a quit, the division chronicles must not be written. Files already written before the quit stay written. A test should check three things: the director log is written only when my_univ is valid, each university gets exactly one entry, and a quit partway through returns false and skips the division entries.